When an action such as a click starts a navigation by setting location.href, TakeAction can finish on the page being left instead of the new one. The operation returns as soon as the browser has asked for the new page, long before the server answers. The load and network-quiet waits then see the old document, which is already loaded and quiet, so the recorded end URL and load timing belong to the wrong page. An action that navigates should end only once the new document has committed and loaded, within the action's time budget.

Today TakeAction runs the operation, waits for domcontentloaded, then waits once for the "load" state and, if asked, for network quiet, all within the budget. None of these steps knows whether a main-frame navigation is in flight. If the operation only starts a navigation, the old document still counts as loaded. The network wait does see the navigation request as pending, but if that request leaves tracking before the new document commits, WaitNetwork returns. Then url_b and load_timing describe the document being left. The slow-page case makes this plain: the request to /slow goes out at once, but the answer takes 400 ms.

What I need is to know when the main frame has a navigation in flight and when it is over. OnRequest already gets every request with its initializer. When isNavigationRequest is set and the frame ref is the main frame's guid, I can store that request's guid as main_frame_navigation_. The navigation ends in one of two ways. The frame emits a "navigated" event with a newDocument and no error, or the request ends without producing a document, as with a download, an empty answer or a failure. The second case already flows through EndTracking, so I clear the marker there when the guid matches, before the early return for untracked requests. For the first case I need a second subscription, on main_frame_.guid(), next to the context one. Close must unsubscribe both and reset the marker.

For the waiting itself, I could write a second loop beside WaitNetwork with its own timer and waiter list, but that copies the timer and wake logic. I would rather turn WaitNetwork's loop into a general WaitUntil(done, due, max_wait). It sleeps until min(due(), deadline), or until woken, then checks again. WaitNetwork keeps its behaviour: due is last_activity plus quiet when nothing is pending, and otherwise never. WaitForNavigationCommit has no time-based condition, so its due is always time_point::max(). Waiters are then no longer only about the network, so NetworkWaiter becomes Waiter and WakeNetworkWaiters becomes WakeWaiters. Only the navigation's end has to wake the waiters, because a navigation commit is exactly what WaitForNavigationCommit is waiting on. Starting a navigation does not change the result of its !main_frame_navigation_ check, so that wake is not needed.

In TakeAction, after domcontentloaded, I wait for the navigation to commit and then for load, with the remaining budget. A navigation can also commit only while the network is settling, for example a redirect triggered by script on the old page. To cover that I count new documents: OnNewDocument increments new_documents_. If the count changed during a round, I do a second round. I cap it at two rounds so a page that keeps navigating cannot hold the action beyond that, and the budget check still applies. load_timing and network_stable_timing are overwritten by the last round. timed_out turns false once any round reaches load within the budget.

Edge cases. With no navigation in flight, WaitForNavigationCommit returns at once, so ordinary clicks behave as before. A navigation that fails or becomes a download clears the marker through EndTracking, so the wait does not hang until the deadline. I ignore a navigated event carrying an error. Subframe navigations are filtered out by the frame check.

The test should navigate through location.href to a slow URL inside TakeAction. The operation ends once the /slow request has been seen. The test then checks that url_b equals the slow URL, that load_timing is set, and that document.readyState is "complete" afterwards.